The editor state is one flat bag of fields. The section tool's target slab, moved section and span direction sit beside grip, reference-point and rebar fields. Group the section-placement fields into their own sub-state, so each tool's data is easy to find and the tools cannot tangle with each other's data. Behaviour must stay unchanged.

In CanvasEditor::MouseMove, the DragSection and ReleaseNewSection modes draw the preview line. They do it through DrawSectionLinePreview, reading s.editor.SpanDirCos and s.editor.SpanDirSin straight off the flat editor state. Those two values are set by TakeTargetSlab from the slab's SpanAngle. They belong with TargetSlab and MovedSection, which are section-tool data. Other tool data is being split out the same way: reference points into Reference, grips and picked edges into Rebar. So the section fields move under Sections, and here I only repoint the reads to s.editor.Sections.SpanDirCos and s.editor.Sections.SpanDirSin. Since the call no longer fits on one line, I split the case body over several lines.

The cosine and sine still go in the same argument order, so the preview is unchanged. Every writer and reader has to follow. That covers TakeTargetSlab, PickSectionToMove, DropMovedSection, PlaceNewSection, LayReinforcementSection, LayAllFloorSlabSections and the tests that poke TargetSlab or MovedSection. The tests should keep checking that a press on a slab sets Sections.TargetSlab, and that the span direction is (1, 0) for a zero span angle.